The test sources order their quoted includes inconsistently. Shared fixture helpers such as docxbuilder.h and reindentedfixtures.h sit in the middle of the project headers, sorted in among them. I want the test-support helpers grouped consistently at the top of each file's quoted includes. That keeps the files uniform and their include blocks easy to scan and maintain.

Right now this test file sorts its quoted includes as one block. docxbuilder.h lands between document/paragraphitem.h and drawing/drawing2imageconverter_p.h, reindentedfixtures.h lands after that, and wordgraphics.h ends up last after word/wordxml.h. The fixture helpers are scattered among the project headers, so the include block does not show which headers are test scaffolding. The sibling test files have the same problem with docxbuilder.h and reindentedfixtures.h. Here I'm moving docxbuilder.h, reindentedfixtures.h and wordgraphics.h to the front. The document/, drawing/ and word/ headers keep their current relative order after them.

This is a pure reordering. No include is added or dropped, so behaviour does not change. The one risk is a hidden dependency. Each moved helper now comes before headers it used to follow, so any helper that silently relied on something included earlier could stop compiling. The check is that every touched test file still builds and its test cases still pass unchanged. The other test files need the same treatment so the convention stays uniform.